The durable inbox does disk work on the GUI thread whenever a plug-in takes a record, while the link threads are adding and syncing into the same file. A take should write nothing and never wait on the disk. The take is recorded with the next add, or when the inbox closes. The inbox must stay correct with several threads adding and syncing while the GUI thread takes: each add is durable once add returns, and no take is lost. If the file is written into room allocated ahead, a later reopen must still find exactly the records that were not taken.

Today the tests expect removal to act on the file right away. Once every record is taken, the file shrinks to zero bytes. In the compaction loop, the size after each add-and-remove is bounded by CompactionSlack plus twice the passing record's serialised size. So taking probably writes or truncates on the spot. That is the wrong thread for it: remove runs on the GUI thread, and add and sync run on the link threads. A take that blocks on the disk stalls the interface, and it shares the file with appends coming from other threads.

I want remove to change only the in-memory state. The mark for a taken record then goes out with the next append or at close. I prefer this to moving removal writes onto a worker thread, because a take needs no durability of its own. If a take is lost in a crash, the record is offered again, which is the same as the take never happening. An add, by contrast, must be durable when add returns with an immediate sync, or after an explicit sync() for deferred adds. Grouping marks with adds also keeps the number of writes down. To make appends cheaper, I also want the file to grow into room allocated ahead, about a megabyte judging by the bound I plan to test.

That room changes what the reader sees. Entries are followed by zeros, and an append cut short can leave a header or part of an entry sitting in those zeros. The reader has to treat a zero header as the end of the entries and not look past it. So a run of zeros after two good entries still yields both. A torn second entry inside the room yields only the first. Entries that appear after a zero header are not trusted and are ignored. This fits the existing rule that damage is read away and later adds still survive.

The existing tests need updating. After everything is taken, the file is no longer empty. Instead, the count drops to zero, and a fresh add must land after the marks in the file. A remove after that must leave the file bytes unchanged. Close must write the pending mark, so a new inbox opened on the folder finds nothing. The close now has to come before that reopen, not after it. The compaction bound has to allow for what was waiting, the marks written since, and the room ahead. The loop also needs a close before its final reopen, so the marks are on disk when it reads.

The main new test is a concurrency test. It runs four threads with sixty records each. Half of the adds sync immediately, and the other half defer the sync and then call sync() themselves. Meanwhile the main thread keeps polling and takes two of every three new IDs. Any failed add or sync is recorded in an atomic flag. At the end, the test checks that every record was seen and that the live count equals the kept set. Then it closes the inbox, reopens the folder, and compares the sorted IDs with the kept list.

On the implementation side, the inbox needs a lock around its in-memory index and the file handle. The hard case is a mark queued by remove while a link thread is in the middle of an append. Its ordering and its arrival at close still need a careful look. Compaction must never drop a pending mark, and it must never keep a record that has already been taken.